On Windows, command-line words that fall outside the ANSI code page reach the program already mangled, because main() receives them in that code page. Examples are Chinese panel names or paths passed to the simulator. The program needs every argument as faithful UTF-8 on every platform, so that non-Latin text survives start-up intact.

On Windows, the argv that main() receives holds the command line converted to the ANSI code page. Under 1252, each Chinese character in a word is already reduced to the code page's default character before my code sees it, and nothing downstream can recover it. The platform layer already wraps the OS differences behind SimPlatform (sockets, wake-ups, waitForConnection, the UTF-16/32 converters). So I'm adding one more entry point that returns the arguments as UTF-8 strings. On POSIX the arguments are taken to already be UTF-8, so that version just copies argv. On Windows I ignore argc and argv and re-read the wide command line with GetCommandLineW and CommandLineToArgvW. I then convert each word with WideCharToMultiByte into CP_UTF8. This needs shellapi.h.

There are a few edge cases. The first sizing call's length includes the terminator, so I allocate length minus one (or zero if the call fails) and let the conversion write into the buffer. If CommandLineToArgvW returns null, the loop never runs and I return an empty vector. I call LocalFree on the block afterwards. The header needs <vector> and a comment saying why this exists. Callers of main still need a look so they switch to it. A test should pass a non-ASCII argument and check the UTF-8 bytes match under any ANSI code page.